The upgrade history window only loads the newest 1000 rows into a table that holds every cell as its own item, so older upgrades cannot be reached. It also queries the record again on every keystroke in the serial filter. Export writes only the rows already loaded, and it does so on the GUI thread, which stalls the window. The window title is the same whether it shows the real record or the simulator's. I want the whole record reachable by scrolling, a filter that waits for the user to stop typing, and an export that covers everything the filter matches without freezing the window. Export failures must still be reported, and the title must say which record is shown.

Today `refresh()` emits `rows_wanted` with a fresh request number, the trimmed filter, offset 0 and a limit of 1000. `take_rows` drops any reply whose request number is stale and copies the rows into `shown_`. It then builds a `QTableWidgetItem` with a tooltip for every cell and resizes all columns. The filter's `textChanged` calls `refresh` directly, so every keystroke costs a query. `export_to` hands `shown_` to `History::write_csv` on the GUI thread and shows its failure with the blocking `QMessageBox::warning`. `take_export_result` is an empty stub, and the constructor ignores its `bool` parameter.

The cap and the item-per-cell table come from the same design: the window owns a snapshot of the rows. I will replace the `QTableWidget` with a `QTableView` on a `HistoryModel`. The model asks for pages through its own `rows_wanted`, which the window forwards, so rows are fetched as the view needs them instead of all up front. Rows get one fixed height and word wrap is off, so the view never measures rows that are off screen. `resizeColumnsToContents` then only looks at the rows in view. Raising the limit would only push the ceiling further out, which is why I am not doing that.

The signals now cross threads through queued connections. That means `History::RowQuery` and `History::RowPage` have to be registered as metatypes. For the filter, a single-shot timer of 250 ms restarts on each `textChanged`, and Enter asks at once. The export button therefore loses auto-default, otherwise Enter in the field would trigger an export. `ask_first_page` does nothing while the window is hidden, because `toggle_visibility` clears the model, shows the window and asks anyway. `reload` becomes `model_->ask_again()` so the current filter and position are kept.

`take_rows` passes the page to the model. If the model reports that it refilled the table under a new filter, I scroll to the top and resize the columns. If the filter is the same, I leave the view at the top so the newest rows show. Lower down, I move the scroll bar by `added_above` so the rows the user is reading stay in place. Scrolling per item keeps that arithmetic in rows. Matching replies to requests is probably now the model's job, so I need to confirm it drops stale pages the way `request_` did.

Export becomes `export_wanted(path, filter)`, handled off the GUI thread. It no longer depends on the rows already loaded, so it probably covers every row that matches the filter. If the typing timer is still running, I fire it first, so the table agrees with what is exported. The result comes back through `take_export_result`: an empty reason means success. On failure I open a window-modal box that deletes itself on close rather than calling `exec()`, which would start a nested event loop. The title now picks `history_title_simulator` when `simulator_record` is set, so that text needs to exist in the settings.

`export_to` now returns nothing, so the GUI test must change too. It should read cells through `table()->model()`, and it has to use `QTRY_COMPARE` because both the first load and each filter change arrive late. It still checks newest first, the "B7 → B8" cell, and that "no such serial" empties the table while a lower-cased serial prefix brings two rows back. After calling `export_to`, it waits until the file exists and then counts three CRLF lines: the header and two rows.